The test for leaving the screen in each direction covers scroll offsets that have the same sign as the exit and offsets of the other sign, but not an offset of zero. I want the no-offset exits pinned down too, because zero sits exactly on the line between the two rules and a wrong comparison there would go unnoticed.

ExitsInAllFourDirectionsPlaceThePlayerAndTheView runs a table of cases. Each case gives a direction, a scroll offset, a starting position, two more numbers and an expected string of three coordinate pairs. The comment on the "other sign" rows says such an offset stays and the origin ends up just past the wall. The last pair of the string is probably the kept offset. Zero is not in the table. Whether zero falls on the "stays" side or the "same sign" side depends on whether the exit code compares strictly, and nothing in the test pins that down. I want zero to behave like the other-sign cases: the offset stays at 0,0 and the origin is just past the wall.

I'll extend the same table rather than write a new test. The SCOPED_TRACE already prints the direction and offset, so a failing row is easy to identify. I'll widen the comment so it covers "or none". The horizontal exits matter most here, and left and right could use different comparisons. So I'll add one zero case for DIR_RIGHT and one for DIR_LEFT. Their starting x is just past each wall, next to the existing -5 rows. The expected strings keep 0,0 as the offset and move the player to the far side.